A script's frame budget can be run past by work that makes one large block of memory. Examples are concatenating two 4 MiB strings, calling `s:reverse()` on one, or filling a table of 2^19 entries. Each of these touches fresh pages as it fills them and costs far more per byte than the ordinary rate it is charged at, so it runs whole past a frame too short for it.

Such a block should be charged its real cost before it is made. A frame that cannot pay should then be stopped with the budget's usual message, not with "not enough memory", and this should hold even under `pcall` or `xpcall`. The block must not be made, and the state must stay usable. A result the frame can afford, such as `string.rep('x', 2^22)` with a full frame, must still be made, and string.rep must not be charged twice for its blocks.

Today the hook runs a concatenation, a library function's buffer or a table's array growth at the ordinary per-byte rate. A large block is made of fresh pages, each first touched as it is filled, at roughly 10 ns a byte. So a 4 MiB-plus result finishes whole even when the frame has only 0.05 seconds, and the stop comes only after the work. I want the charge asked before the allocation, sized to the block, so that a frame that cannot pay meets the budget's stop and the block is never made. Charging per chunk inside each producer would miss some makers. Charging at the point where a large block is requested covers the machine's concatenation, library buffers and table arrays alike.

The refusal has to read as a budget stop, not as an out-of-memory error. That matters most inside `pcall` and `xpcall`: the error handed back must still say "stopped in" the hook and name the budget of 0.05 seconds a frame, and `u` must stay unset. After each stop the state has to remain usable. Because a hook stopped frame after frame is no longer called, each case in the test gets its own hook name. Each case also resets `s` and collects garbage first so the fresh-page cost is real.

string.rep is a trap. It already charges for what it builds, so its blocks should be asked against the frame's clock rather than added on top of its own charge. Otherwise a 4 MiB rep with a full frame could be refused on a loaded machine. The test should pin down all five bodies being stopped with the budget message, none mentioning "not enough memory", and `u` not being a non-empty string. It should also pin down `OnRep` under `kFrame` producing `1 << 22` bytes with no log lines. Other tests that build long strings probably need their sizes checked against the new charge.